`ovlix labels send --device ...` accepts any address it is given, including an empty one or one with a user part or a path, and only finds out later. It should refuse such an address the way `x10` and `verify` do: as a command-line mistake, reported before the run starts, the labels file is read or anything is sent.

Today startWithLabels parses the command with no positionals, calls start() and reads the labels file, and both labels commands go through it. runLabelsSend only looks at the address afterwards, passing call.value(kDeviceOption) to deviceAddress(). That loses the difference between an absent --device and an empty one, and nothing checks what was typed. The check has to sit between parsing and start(), and I can't put it there while startWithLabels does both. So I'll move parse(0, 0) out into each caller. runLabelsShow just parses. runLabelsSend parses and then calls takeAddress with "--device" and call.typed(kDeviceOption), which finishes the run as a mistake when it returns false. Then it uses the argument-free deviceAddress(). I could pass a check into startWithLabels instead, but this way it reads the same as runX10 and runVerify.

startWithLabels then only starts and reads, so its comment no longer mentions --help or mistakes. A test should pin down several cases. `--device ""` and addresses with a user part or a path end as mistakes before the labels file is read. Without --device, the address still falls back to the main window's lastip or the default. `labels show` behaves as before.